gryvel-sim can print the world, save chosen steps as PNG, or time the steps, but it has no way to watch a long run for growth in what the process holds. A leak in the renderer or the game, whether memory or file descriptors, only shows up after many steps and is hard to spot today. I want a `--soak` option that runs the game headless and renders every step. At regular laps it should report the process's resident memory and open-file count, so a steady climb stands out. The normal JSON output must stay clean and usable.

Today `main` opens a `Renderer` only when PNG steps are requested or `--bench` is given. Without `--bench`, it calls `Run` with `false` as the render argument and `true` for printing, so a plain run never draws anything. Only the bench path renders every step, and it does that to time the steps, not to watch resource use. A renderer leak, such as textures, buffers or descriptors left behind, therefore never gets exercised over a long stretch in a form anyone can read. I am adding a `soak` flag to `SimOptions`, parsed from `--soak`. When it is set, `main` opens the renderer and passes `options.soak` as the render argument to the non-bench `Run`. Nothing new has to happen per step; the existing loop already does the rendering.

For the measurements I am reading `/proc` directly rather than pulling in a library. `/proc/self/statm` gives the resident size in pages as its second field. I scale that by `sysconf(_SC_PAGESIZE)` to get MB. For open files, I list `/proc/self/fd`, skip the dot entries, and subtract one for the descriptor the listing itself holds open. The result is Linux-only, and the report leaves a value at zero if its own read fails, which is acceptable for a diagnostic.

The report goes to stderr so the JSON lines on stdout stay parseable. It fires every 14300 steps, and the check uses `frame + 1` so the first lap closes after a full 14300 steps rather than at step 0. I am keying the check on `options.soak` inside `Run`. That means that if someone combines `--soak` with `--bench`, both timing passes would also print laps, including the pass that runs without a renderer. That is probably harmless, but the combination still needs a look.

A test should pin down several things. `--soak` must parse into `soak` and leave `bench` false. Lap lines must appear at exactly the right step counts, numbered from 1. The open-file count must not include the listing's own descriptor. Stdout must be byte-for-byte the same as a run without `--soak`. The usage text, if there is one, probably needs the new option as well.